The window's button tests have become heavy and repetitive. Each test file repeats the same Qt includes and small helpers, and several tests check incidental details: focus placement, exact lens edge pixels, the help link's URL scheme, and three separate Example dialogs where one would do. These are brittle and make the intent hard to see. I want the main-button tests cut back to the behaviour that matters for each button: size entry rules, the lens on and off, help toggling and reloading, and the Example layout. Shared test setup should live in one place.

The size-dialog test does much more than its name promises. It checks the digit filter, the two "invullen a.u.b." messages, and that Cancel leaves the size alone. It also checks where focus lands after each message, that Backspace cannot empty the height box, and that the close box changes nothing. Then it runs a long tail: it loads slots, runs all three `CombineResult` modes with a 0 height, fires a filter, Border and Example, exits, and compares the settings file byte for byte. That tail tests how a zero size spreads through the program, not the size dialog. I drop it. Whether zero-size pictures are covered anywhere else still needs a look. I also fold "the dialog stays open" into the existing `maatLabel` check, because the label still reading "320 x 240 pixels" after the second OK shows the same thing.

The lens test checks the magnified 16 × 9 patch, and then the unscaled case at slider value 1 with background showing past each screen edge. That second part pins exact pixel coordinates such as (74, 40) and (299 + 77, 199 + 44). It breaks whenever the centring arithmetic moves by a pixel. I keep the stretched-patch comparison and the unreadable-screen case. I merge the "lens off shows the prompt" check and the "a tick with the lens off draws nothing" check into one assertion after a tick. The `lensOn()` checks become redundant once the image comparisons say the same. The single use of the background colour can be written inline, so `kLensBackground` goes.

The help test builds a 200-line page with numbered lines through `QString`. A repeated `QByteArray` body is shorter and still scrolls, and that is all the scroll-to-top check needs. The checks after the first open can be made after the second open instead, so I keep only that second set. The slot-one image comparison, the hide after "not found", and the https scheme of the software link all go. For the software page I only assert that one page was opened, as a plain `EXPECT_EQ` since nothing indexes into the list afterwards.

The Example test opens three dialogs. I keep one, at 330 × 250. That single dialog can check the title, that the dialog is 330 × 250, that the top-left 320 × 240 matches the result, and that the far corner (325, 245) is white. The corner check stands in for the two separate strip checks. The larger-than-screen scrolling case depends on the test machine's screen size, so it goes. `modals.opened` must then equal 1.

Outside this file, the Qt widget includes (`QLabel`, `QLineEdit`, `QPushButton`, `QScrollBar`, `QTextBrowser`) move into the shared fixture header, so each test file stops listing them. The local `box` lookup is used only three times after the cuts, so inline `findChild` calls replace it. The fixture's `press` helper is used here only for Delete and Backspace. With the Backspace case gone, `QTest::keyClick` covers Delete, and `press` can leave the fixture. I still need to check that no other test calls `press` or `writeSettings` before I remove them. `settingsContent` can shrink to a one-line read through a shared file-reading helper.

Afterwards, each remaining test should still pin down its core behaviour. The size box takes at most four digits and restores the stored width when another key is typed. The width message comes before the height message. Leading zeros are dropped and 0 is accepted. Cancel changes nothing, and the dialog rescales nothing. The lens draws nothing until the next tick and then shows the stretched patch. Help reloads the page from the top and reports a missing file. Example shows the result unscaled on white at the working size.